Opening a picture currently means one call that both reads the file and sets up the view. It also reaches into the program's windows through a global hook and a window handle. The aim is to split file reading from view setup, so that core file code has no GUI dependency. Callers, including tests and batch tools, then get a single view-aware entry point that takes an optional listener instead of a window.

Today open_file takes a mutable VIEW_INFO and a WindowHandle. It recognises the file kind and reads the header, then sets the view's value range, zoom, orientation and channel selection. Window steps such as the title and menus go through a process-wide hook installed with set_open_file_window_hook. That ties the files layer to the view and to gui_seam. The new shape makes open_file take a const view, since it only needs slide_offset, and an OpenListener that hears file_opened. The view setup moves to a new open_picture in core/view/open_picture.h, which does both steps. I prefer this to keeping the hook, because a listener passed per call avoids global state that tests have to reset.

Every caller that expects a ready view has to switch to open_picture and include the new header. That covers the command-line opener, the export runner, the recording end loop and the test fixtures here. rec_end_loop no longer has a window to pass, so main_wnd goes unused and it passes nullptr. The window hook test goes away and probably becomes a listener test. Tests should pin that open_picture still leaves lmax at 1023 for the 10-bit recordings and keeps the expected file_type. They should also check that nothing stays open on failure.